Qt's own built-in texts, such as standard button labels and dialog strings, appear in English even when the user's language is different. The application should show those texts in the user's language from start-up in every window, including the main window and the About box.

Today CreateForms sets the application's title and icon and then builds the main window and the About box. Nothing loads Qt's own translations, so every string that comes from Qt itself stays in English. CreateForms is the single start-up path. The program, plumero-replay, the probe build and the tests all begin there. So that is where the translations belong: a call to InstallQtTranslations(application) right after the icon is set and before the first window is created. That way widgets built afterwards pick up the translated texts. Doing it in main alone would leave the replay tool and the tests running different windows from the ones the user gets.

The header comment lists the start-up steps in order, so it has to name the new step, pointing to QtTranslations.h. Translated texts can change label widths. That is probably why the About box test moves away from fixed pixel geometry. Instead it checks that each text is shown whole, sits inside its frame and does not overlap the others.